Reading an archive has several rough edges. When an extract fails or is interrupted with Ctrl-C, half-written files stay in the target directory. That blocks a clean retry, because the tool refuses a target that is not empty. A `--password` with Czech letters never matches, since pack stores the password in code page 1250. A missing temporary directory surfaces as an unexplained failure. Verify and extract show no progress. Verify and list give no hint of how long the installer will take to unpack. Counts read "1 files".

Today `Run` passes `options.password->c_str()` to the worker as it is, which means the UTF-8 bytes from the command line. Pack stores the password in code page 1250, so any non-ASCII password compares wrong. I want `Run` to convert it with `Utf8ToCp1250` into a string the caller owns, because `RunOptions` only holds a `const char*`. That string has to outlive the `InstallerRun`. If the text cannot be written in 1250, the right answer is a `UsageError` naming `--password`, not a silent mismatch. While I'm in `Run`, I'll also set `run.progress` from `!options.quiet`, since the run now drives a progress display.

In `RunExtract`, the current order creates the target and then builds the options inside the `InstallerRun` constructor. With the conversion able to throw, I'll build `run_options` first. That way a bad password is rejected before any directory exists. After that come the interrupt guard and the cleanup object, and only then the `create_directories` call.

The cleanup is the main piece. If the worker fails, `Explain` throws, `MoveOut` throws, or the user interrupts, the target is left with whatever got in. The tool then refuses to reuse it, because the non-empty check fires. I'll use a small RAII object, built before the target is made. It walks up from the absolute target to find the outermost ancestor that does not yet exist. On an unfinished run it removes that whole subtree, so a nested `a/b/c` that this run created disappears entirely. If the target already existed, it was empty, since the earlier check guarantees that. In that case the cleanup removes only its children and leaves the directory the user made. Errors are ignored throughout, because a destructor on an unwinding path must not throw. If `fs::absolute` fails, `made_` stays empty and the cleanup falls back to emptying the target. `Done()` is called only after `MoveOut` succeeds. `MoveOut` itself now checks `InterruptGuard::Pending()` per entry and throws `Interrupted`, so a Ctrl-C during a long move still leads to the cleanup rather than a half-moved tree. `RunVerify` gets an `InterruptGuard` as well. Its scratch directory already cleans itself up.

Temporary directory lookup currently uses the throwing `fs::temp_directory_path()`. I'll switch to the error_code overload and raise an `OutputError` through `SystemMessage` that names the environment variable, via `kTempVariable`. That way the user knows what to set.

For output, verify now prints through `Count`, so a single file or volume reads correctly. The existing "volume%s" trick covered only volumes. It also reports the installer's unpacking time from `UnpackTime(totals.pieces)`, and `RunList` prints the same after the listing. `NoteUnpackTime` is called in both places. I still need to look at what it does beyond recording, presumably a note or warning tied to piece count. The runner side gains a room check and a progress bar fed per piece, and it maps a worker interruption to `Interrupted`. `RunExtract` depends on that mapping for the cleanup to trigger on Ctrl-C.

Tests should pin down several things. Extracting a damaged archive into a fresh nested path leaves none of the new directories behind. Extracting into an existing empty directory leaves it present and empty. A rejected password leaves no target at all. A password with characters like č or ř opens an archive packed with it. A password with text outside 1250 gives the usage error. Verify of a one-file archive prints "1 file". An unset or invalid temporary directory yields the named-variable message rather than an uncaught filesystem exception.